Loading and saving single and multi banks is inconsistent today. In a bank zip where two entries name the same slot, which one ends up in the slot depends on the order they are read in and on whether each read succeeds. Saving can write a patch block longer than the readers keep, which then does not come back on reload. The single and multi readers for the record-file form also repeat the same checks in two places. Bank files should read the same way in every form, with one rule for repeated slots, and whatever is saved should load back.

Right now `MultiTarqaDat::readZipEntries` walks every entry in the archive. For each one it works out from the name whether it is an upper patch, a lower patch or a multi record, and in which slot, and reads it at once. If two entries name the same slot, both get read. The later one overwrites the earlier only when its own limited read succeeds; if it fails, the earlier one stays. `TarqaDat` does the same thing for single banks. So which entry wins depends partly on whether a read fails, and every duplicate also costs a read.

I want one rule: for each kind and slot, the last matching entry decides. I will pick that entry before reading anything, once each for "U_", "L_" and "M_", sized for `SlotSize::tarqaFilePatch` or `SlotSize::tarqaMulti`. Then I loop over `SlotSize::slotsPerBank` and read at most one entry per part and per multi record. This matches the way the record-file reader already keeps the last index entry per slot. One consequence is deliberate: if the chosen entry fails its read, the slot stays as clearing left it. It does not fall back to an earlier duplicate. An empty entry still leaves the slot empty instead of marking it used with no bytes, because `storeInSlot` keeps doing that. The `checked` parameter becomes a `CheckedZip*`. The backup code moves from `ZipIntegrity.h` to `CheckedZip.h` for the same reason, so the signature has to follow.

On the record-file side, `readMordaBank` in both classes parses a `MordaBankImage`, checks each index entry, adds up extension bytes against `canHoldExtensions`, copies records and sets `factoryFlag`. That is one algorithm written twice. The differences are the tag, the entry size, the number of records per entry and the multi reader's check on the multi length. I will fold it into a shared `readMordaBankFile`, which takes a multi/single flag and the flag to fill, and pass it a callback that stores one slot's records. `MordaBankImage::read` will choose the tag, entry size and byte limit from the flag itself rather than take them from callers. The old multi reader also refused a multi length of zero or one over `MordaMultiSlot::capacityBytes`. I still need to check that the shared path keeps that check, along with the check that every piece lies inside the file.

Writing has its own gap. The guard in `writeMordaBank` only stops the data area from passing the int32 limit. That lets a patch block longer than `patchBytes + maxExtensionBlockBytes` be written, which the reader would then drop. I will refuse any such block with -1 before its index entry is added, for the larger of upper and lower in a multi and for the record in a single bank. This makes a save fail early instead of producing a file that loads back short. The old total-size guard goes away. Probably the per-bank file limit now bounds the total, but I should confirm that the slot count times the block bound stays below int32.

`load` currently clears, sets `path` and reads, so a failed load still changes the object's state and its path. I will send both classes through `BankFileForms::load` and hand it the clearing step, so the sequence lives in one place. I still need to look at exactly when it clears and when it sets the path.

The tests should cover the following. A zip with two entries for the same slot keeps the last one, and if that last one is too large the slot stays empty. A multi zip fills upper, lower and multi for the same slot. A record-file multi with a bad multi length or a piece outside the file has that entry skipped. A save with an oversized block returns -1. A normal save of both kinds loads back byte for byte, with the factory flag intact.